Pressing F1 on a control that carries its window's context number, such as the year box in the CurExp dialog or the language box in the main window, opens the generic windows page (ventanas.htm). It should open that window's own help page, so users get help about the screen they are actually on. Buttons should still open the buttons page.

Today, F1 on the year box (ComboBoxCurso) in the CurExp dialog opens ventanas.htm. So does F1 on the language box in the main window, which carries context 1. That is the shared windows page, so a user asking for help on a specific screen lands on a generic one. The cause is probably in how context 1 is mapped to a page. It is treated as a fixed topic, when it should stand for "this window" and resolve to the page of whichever form owns the control. For the main window that is ventana_principal.htm, reached through IDH_VENTANA_PRINCIPAL (11). For CurExp it is curso_destino.htm, and for Plantillas it is plantillas.htm.

Rewriting every control's context number one by one would be easy to get wrong. I would rather keep the window's number on those controls and resolve it per form. Buttons keep context 3 and still open botones.htm, and BitBtnContinuar should be pinned to that. One edge case needs a look: a box inside a panel that carries the buttons' number, like ComboBoxPlantilla, should still reach the window's page. The tests should pin the expected page for each control, in this dialog, the main form and Plantillas.